When the app starts with a different form than the one saved in settings, the stored serial port and baud rate are converted as if from the wrong starting form, so users end up with wrong connection settings. The conversion should start from the form that was actually saved.

In SelectFormId I read kFormId from settings twice. The first read goes through WindowForFormId, and the result is kept as `stored`. The second, raw read is what I compare against choice.formId to set `differs`. When they differ, `stored` is passed as the source form to PortForForm and BaudRateForForm. Those helpers take form ids, so handing them whatever WindowForFormId returns probably gives them a different kind of value. The comparison and the conversions then disagree about what the saved form was.

The fix is to read the raw form id once, defaulting to FormMain, and use that single value both for `differs` and for the conversions. I don't want to adapt the helpers to a window value, because their names and the choice.formId argument show they are meant to work on form ids. When the key is missing, FormMain is still the default, so behaviour stays as before. I should check whether WindowForFormId is still used elsewhere. A test should save a form id, a port and a baud rate, pick a different form, and expect PortForForm and BaudRateForForm results computed from the saved form id. When the chosen form matches the saved one, the test should expect both values to stay unchanged.